Frame files dragged onto the preview dialog are only accepted through the shell's older file-drop message. Programs that offer files through regular drag and drop get nothing. Alerts about an unusable frame also open with no owner instead of over the dialog. Worse, an alert raised in the middle of a drop is a modal box that holds the program the files came from until the user answers it. Drops should work by either road the shell takes. Frame alerts should appear over the dialog and name the file. Alerts caused by a drop should wait until the drop is over.

Today `InitWindowedDialog` calls `DragAcceptFiles` and installs `DropFrameFiles` through `SetDropCallback`. That callback reacts only to `WM_DROPFILES`. It reads each path with `DragQueryFileW`, converts it with `Utf16ToUtf8`, hands the list to `PreviewEditor::AddDroppedFrames` and calls `DragFinish`. `EndDialog` undoes both registrations. `AlertOverDialog` runs `RunModalDialog` with the window as parent but has no way to fill in the alert's "^0" text. The frame loader's `ShowFrameAlert` calls `RunModalDialog` with a null parent.

There are two causes. First, the message-based drop is only the legacy road, so a source that speaks only drag and drop is never heard. Second, the alert for a missing or damaged frame fires synchronously while the drop is still being delivered, so the source program is stuck behind our modal box. I could keep `SetDropCallback` and add an OLE target next to it, but that would mean two code paths doing the same job. The project has a `DropTargetHelper` that accepts either road and reports `CF_HDROP` with its `DroppedFiles`. So I register one helper in a new `OpenDropTarget`, with a lambda that acts only on `DropEvent::kDrop` of file kind and only while `editor_` exists. The lambda returns what `AddDroppedFrames` reports, so that method needs to return a result rather than nothing. An exception inside it becomes `Err::Cancelled`, and the dialog goes on unchanged.

For the alerts I widen the `PreviewOwner` interface. `AlertOverDialog` gains a text argument and now goes through `Alert(this, …)`, so the box sits over the dialog and holds the dialog's own activity while it is open. A new `LeaveAlert` stores an id and text in `pendingAlert_` and `pendingAlertText_`. `ShowPendingAlert` takes the id with `std::exchange`, moves the text out, clears it and shows the alert. I call it at the top of `ItemHit`, and in `Undo` and `Redo` after the undo list acts but before `AfterUndoOrRedo`. Those are the "next event" points the interface promises. A second `LeaveAlert` simply overwrites the first, which matches the documented rule that a later alert takes the place of one still waiting. `ShowFrameAlert` and `LoadFrameImage` gain a `PreviewOwner*` so the loader can alert over the dialog when it has one. They fall back to the unowned box when it does not. Code reached during a drop probably needs to use `LeaveAlert` instead, and I still need to check which editor paths pick which.

There are several edge cases. If making the helper throws `std::bad_alloc`, I reset `drops_` and the dialog runs without drops rather than failing to open. Whether `Register` can fail in other ways still needs a look. In `EndDialog` I call `Revoke` and reset the helper before `editor_->Close()`, so no drop can reach a closing editor. The destructor also resets `drops_` first, for dialogs whose window failed before `EndDialog`. The lambda's `!editor_` check covers the window between creation and teardown.

Other places have to follow. The header needs the forward declaration, `OpenDropTarget`, `ShowPendingAlert` and the three members. The interface header needs `<string>`. Stub owners in the image-cache tests must override the new signature and add an empty `LeaveAlert`. The `<utility>` include covers `std::exchange`.

Tests should cover a drop through the OLE road and through the legacy road, each adding frames. A library of missing or damaged frames, set up with preferences that make the randomizer draw one frame, should raise exactly one alert naming the file, over the dialog. For a drop, the alert must not appear while the drop is being delivered. It must appear at the next item hit, undo or redo, once.